The step that pins the search boundary can only be checked indirectly today, by running a whole resize job and watching its outcome or progress. It finds, with a few encodings near the target, where files start to fit when sizes never grow with the factor. A wrong side learned there would quietly steer the search to a worse factor. I want that per-picture encoding cache and its boundary step testable on their own, with no job. Then a test can confirm, for several targets, that each side it claims matches the file actually encoded at that factor.

Today the per-factor encoding cache is a class called Encodings in the anonymous namespace of the resize job's source file. For each factor it holds an entry that may be encoded ahead on a Helper. The entry is settled on demand, and what each trial tells is recorded in a KnownSides instance through learn(). Over the limit counts as over. At or under the limit minus kStopWindow counts as at most that size. Inside the window it takes the file's own size, and where sizes can grow the trial is exact. When sizes never grow, pinBoundary runs up to kRounds (4) rounds. Each round bisects the guessed sizes between the coarsest factor over the limit and the finest that fits, starts the factor before it ahead, and encodes there. guessSize scales the sampled estimate by how far off the nearest settled encoding was.

Because the class is private to that file, none of this can be tested directly. Its only caller is the job, and pinBoundary takes a const JobControl* just to ask cancelled(). The helper that answers that lives in the same file. A test would have to build a job and infer from the final factor whether pinning learned the right sides. A wrong "over" near the boundary, or a window read as under below it, could hide behind a search that still lands somewhere plausible.

So I'll move the class into its own header under resize as SearchEncodings, with its behaviour left as it is. The job keeps a SearchEncodings member and includes the header. Rather than make the new unit depend on JobControl, pinBoundary will take a callable that says whether to stop. The job passes a lambda wrapping its own cancelled(control), and a test passes one that always returns false. Keeping the class in place and exposing it through a friend or a test hook would leave the job file as the only home of logic that has nothing to do with saving or progress. Keeping the JobControl parameter would force tests to build a control object they don't need.

A test also needs to read what has been learned without causing an encoding. side() settles the factor, and that would encode, which hides whether pinning found the side itself. So I'll add a known(factor) accessor that only asks the KnownSides state and returns empty when nothing is known.

The test should encode every factor of a picture plainly, take sideOf each size against the target, and find the first factor that is not over. After pinBoundary on a fresh JpegTrials, the best factor, the one before the first fitting, the first fitting and the strongest factor must all be known and match. The exception is that Under may stand for Window above the first fitting factor, since pinning only tells those apart where it matters. Every other known factor must agree with the plain encodings on whether it is over. The targets should include a middle case, a small and a large one, one where the first fitting factor sits at the start of the range, and one where nothing fits. In those last two the neighbouring factors fall outside kBestFactor..kStrongestFactor and are skipped.

Besides that, the header probably has to carry its own includes for Helper, JpegTrials, KnownSides and kStopWindow, which the job file used to bring in. The destructor still has to wait for any job started ahead, since entries capture references into the map. The new source, if there is one, must be added to both the library build and the test target, which still needs a look.